The mapping in typeOfTypeChar from VBA type-declaration suffix characters (&, %, ^, !, #, @, $) to type names is a long switch that repeats the same return statement for each case. Rewrite it as compact, data-driven code that is easier to read and extend, with identical results.

Right now typeOfTypeChar switches on c.unicode() and returns a QStringLiteral type name for each of the seven suffix characters: & for Long, % for Integer, ^ for LongLong, ! for Single, # for Double, @ for Currency and $ for String. Anything else gives an empty QString. The character-to-name pairing is the only real content, but it is buried under case and return boilerplate. I want it to sit in one static constexpr table of char16_t and const char* pairs, with a short loop over the table using structured bindings. That needs the <utility> header for std::pair.

A lookup map or hash would work too, but for seven entries a linear scan of a constexpr array is simpler and costs nothing at startup. The names are plain ASCII, so building the QString from QLatin1String is fine. The no-match case still returns QString(), so callers that test for an empty result behave the same. A test should cover all seven characters and their exact names, plus one non-type character returning an empty string.